Tests reach into the console window through its public Output member to read what it shows. That forces widgets into the public interface just so tests can see them. Controls across the windows should be reachable by a stable name instead, so tests can find them without the windows exposing their internals.

Right now TConsoleWindow creates its QPlainTextEdit and stores it in Output, which sits in the public section only because the console tests read Output->toPlainText(). The widget carries no object name, so nothing else can locate it. I want the tests to look the control up by name. Then Output can move into the private members. This matters more widely, because the result, tag-pattern and main windows have the same problem. A shared naming helper from a control_names header gives all of them one convention. It is better than calling setObjectName ad hoc in each window, and it keeps the one-line construct-and-assign style.

For this window, I wrap the construction in Named(..., "Output"). The name string must match the one the test looks up, because the test helper finds the control by that string. The header needs its member moved below the private state. The console tests switch to test::Control<QPlainTextEdit>(window, "Output"). They should still pin down that output appears as a terminal would, and that a new encoder starts on a clean page.